Clip starts placed from the previous one can still jump by a large fraction of their distance from the fitted line's position, up to a quarter of it. Each start should move only a small, fixed step toward the line so the start timing stays smooth, while a real rate error still resyncs.

Today the chained placement in ClipStream::State first checks the gap between the line's position and the chained one. If that gap, in nanoseconds, is over kChainResyncNs, it takes the line's frame. Otherwise it steps toward the line by the larger of kChainStepNs and kChainStepShare (0.25) of the gap. The share was there so that a start placed while the line was still being found is not carried far. But it means a gap just under the 10 ms resync limit allows a move of about 2.5 ms in one start. The correction grows with the error, which defeats the point of a bounded slew.

I'm dropping the share and clamping the step to kChainStepNs / heardFrameNs frames only. The case the share covered should now be handled by not chaining until the line has followed kChainSettleReports reports since it was found. I'll update that constant's comment to say so, and probably check that the gating actually exists wherever chaining is decided. The resync branch stays as it is. A large steady gap under the limit now closes slowly, at 100 µs per start.

Tests should pin three cases. A gap of a few milliseconds moves exactly the step's worth of frames. A gap smaller than the step lands on the line's frame. A gap over kChainResyncNs returns the line's frame.